The packet header decoding (tag plus definite, partial or to-the-end body length) and the "is this an elliptic-curve algorithm" check each exist twice: once in the streaming packet reader and again, hand-copied, in the key-block scanner. The copies can drift apart. I want one shared implementation both use, usable on binary data in memory, with the same results and log messages as today.

Today read_packet decodes the header inline from the iobuf. It picks new or old format from the ctb, reads one, two, four or five length bytes, treats 224–254 as a partial length and old type 3 as running to the end, and logs a specific message for each missing byte. The key-block scanner's NextPacket redoes all of this over a std::string, refuses partial lengths and bodies that run past the data, and returns nullopt. IsEllipticCurve repeats the 18/19/22 test that parse_key spells out inline. I'll move the decoding into a header-level decoder that takes the ctb and a next() callback returning -1 at the end. That way the same code serves iobuf_get and an in-memory byte walk, with no second byte source to maintain. The decoder reports the framing, the length and a problem string. body_reader's framing enum becomes an alias of the shared one.

For a ctb without bit 7 set, read_packet should still log its own "invalid packet (ctb=..)" line. Otherwise it logs the decoder's problem, so I need to check the damaged-header message tests still pass. The span helper builds on the decoder and must reject empty data, a cut header, partial lengths and bodies past the end. A table test should pin down the body and end offsets for each framing.